The main window leaves the bidding and card play without guidance. H at the bid panel gives no hint, and the panel opens with no bid chosen. A refused card click says nothing about why it was refused, and who has passed in the bidding round is not shown. Players should get the same help there as they get at card play.

Today showHint only works for card turns. It asks hintFor and shows a slot, and refresh clears hint_ as soon as the person is not to play. So at the bid panel, H does nothing useful. A card click goes straight to table_.pictureClicked, and the accessible description only says "Cannot be played now". I want three new private members on MainWindow: showBidHint for H at the bid panel, preselectBid so refresh opens the panel on the bid the hand is worth, and playCardAt so clicks and the PlayCard key share one path that records why a card is refused. The window also needs a refusal_ string for the turn and a PassesSeen observer, which the constructor registers and newGame forgets.

With expert players the bid advice is computed through host_.compute, away from the event loop. A counter, bidHintsAsked_, lets only the latest answer show, and a QPointer guards against the window already being gone. The hint now has to survive while the bid panel is up, not just for a card turn. Tests should pin down a few things: a repeated H gives the same bid, which is why the sampling seed is fixed; a stale expert answer is dropped; and preselection is skipped in demo mode, during replay, with a message open, or when Option2 is already set.